Opening another catalogue folder while the program runs fills the disc list and contents tree with its own copy of the start-up code, and the two copies can drift apart. When a new folder replaces the catalogues, the tree on screen may still refer to the old ones while it is being rebuilt. Both paths should show discs the same way, hold the old catalogues until the new tree is built, and give the same empty-folder message.

At start-up, loadDiscs fills ComboBox1 with the disc names, selects the first line, and takes the catalogues from earlyLoad_ or LoadCatalogues straight into catalogues_. It then calls BuildContentsTree and, if there are no discs, writes the "Нет каталогов дисков (*.gdf) в папке …" text. finishFolderLoad, which runs when a folder read at run time is done, clears the combo and adds the names again itself, and probably repeats the catalogue and tree steps as well. Overwriting catalogues_ before the tree is rebuilt is harmless at start-up, when nothing is shown yet. After a folder change it is not: the tree model in view may still point into the old catalogues while BuildContentsTree replaces it.

I will move the combo filling, the catalogue swap and the tree build into one member that both paths call. It must clear ComboBox1 first, because the folder path refills a list that is already full. It takes the catalogues by value and swaps them in with std::exchange into a local, so the old ones live until BuildContentsTree returns. I will make the message text a static helper so finishFolderLoad can reuse it. With no discs, the current index stays -1, and discOnLine has to cope with that, as it does now. Tests should open one folder and then another and check that only the new names are listed with the first selected, that the tree comes from the new catalogues, and that an empty folder gives the message with native separators.